TS_Print has picked up selections beyond the original packet and table bits: SDT and NIT listings, change reports, JSON output and a program summary. So the same mask now means something different than it did. A caller that passes a wide mask suddenly gets extra blocks or JSON in its output. TS_Print should go back to honouring only the bits 0x001 to 0x100 and ignore everything else. The newer selections should be reachable through a separate dump call that takes an options record, so future options don't change TS_Print again.

Today the header lists TS_PRINT_SDT, TS_PRINT_NIT, TS_PRINT_CHANGES, TS_PRINT_JSON and TS_PRINT_PROGRAMS as ordinary TS_Print bits, declared ahead of TS_Print itself. The implementation hands the caller's mask straight to the dump engine. The only thing it skips is 0x200, which is documented as ignored. Any caller passing bits above 0x100 therefore gets the newer output whether it meant to or not. TS_Print's contract has quietly grown with every selection added.

I'll split the entry points. TS_Print keeps its signature and masks its input down to the nine bits 0x001–0x100, and I'll declare it right after those bits with that rule in its comment. A new TS_Dump takes a const TS_DumpOptions pointer whose s32Mask accepts those bits plus the later ones. Both call one shared internal runner, TS_Dump_Run, so there is a single dump path. TS_Print only filters its mask through kPrintBits, and TS_Dump, past its null check, through kDumpBits. I'm using a struct rather than a second int parameter so later options can be added without another signature change. I'm not just re-documenting TS_Print, because that would leave existing callers exposed to whatever gets added next.

For edge cases, a null options pointer returns -1, matching the null-path check the runner already has. Bit 0x200 and any unknown bits stay ignored on both paths. The -2 and -5 codes keep their meanings, and I'll repeat them on both declarations. TS_Dump also belongs in the list of non-re-entrant drivers at the top of the header.

Callers that want the full selection have to move to TS_Dump. That means the command-line "print" operation and the test fixtures that currently call TS_Print with SDT or JSON bits. Tests should pin down three things. TS_Dump reproduces the existing output for each mask. TS_Dump with a null options pointer returns -1. TS_Print given a new bit such as TS_PRINT_SDT prints only its packet and table blocks.